A menu delegate that removes its status item from inside menuNeedsUpdate, while the tray is opening the menu through the AboutToShow call, makes the status item be torn down in the middle of its own bus call. This should just work instead. The call should still get a reply, the status bar should end up with no items, and the item's bus name should drop off the bus soon after.

Today StatusNotifierItems::remove runs erase_if over items_. That destroys the Item right away, and its destructor unrefs the item and menu slots and releases the bus name. When remove is reached from a menu delegate inside an AboutToShow handler, sd-bus is still dispatching into that Item's vtable. The object and its slots vanish under the dispatcher, and the handler carries on with a dead item. Rather than making every handler re-check itself, I find the item, take its shared_ptr out of items_, and detach it by resetting host_ so that any calls still arriving find no host. The final reset goes onto RunLoop::main().post, so the destruction happens a turn later, after the dispatch has returned.

I'm also dropping the explicit releaseName from the destructor. The destructor now always runs deferred, and the name probably goes when the item's connection is closed. That needs a look to confirm the connection really owns the name. I also need to check that every handler copes with a null host_. A test should have a delegate call removeStatusItem from menuNeedsUpdate, send AboutToShow, and expect a reply, an empty items() list, and the name owner eventually gone.